During a long focus exposure the camera readout waits for the exposure to end, and that wait overwrites the global deadline that the stopping message pump relies on. The wait handles no messages, so it should leave that deadline exactly as it found it.

The test for a long focus exposure (exp_value 25) expects HV_camera_read to leave endticks at start + 25000. So the readout probably reuses the shared endticks global as its own wait deadline. That value belongs to the message pump that runs stop actions. This wait processes no messages and does only periodic vertical clears, so it has no reason to touch the pump's deadline. Because it does, a stop that is already in progress can find its deadline moved. This fits the wider move of run state into run_control(), seen elsewhere as run_control().left and run_stop_hook.

I plan to give the readout wait its own local deadline. Saving and restoring endticks around the wait would also work, but the coupling would stay. The timing should not change: the read still goes out at start + 25000, and the clears between wiper and read stay no more than 10 s apart. In the test I will set endticks to a sentinel of 77 before the read and require that it is still 77 afterwards. I also want to check whether any other caller reads endticks after a readout and relies on the old behaviour.